Birthday mail offers from the logon scan are passed around as packed strings of name, address and optional age joined by "$$". Every user of them has to re-parse these strings, and a malformed age goes unnoticed. The offers should instead carry their parts as typed fields all the way through.

Right now ScanResult holds birthdayMails and belatedMails as vectors of strings that encode description, e-mail and age with "$$". frmWhatsUp::offerMails runs ReadMailOffer over each entry before asking BirthdayQuestion. Since MailOffer already exists in BirthdayOffers.h, I'll have the scan build MailOffer values directly. The scan header then includes BirthdayOffers.h, and its m_mails and m_belatedMails change type. The window's constructor, its members and offerMails take vectors of MailOffer, and the per-entry parsing goes away. I'm not keeping string encoding with conversion only at the edges, because no caller needs the string form.

This test file has a fake screens class that records mails and belated. Those become vectors of MailOffer, and the TextScreens test builds birthdayMails from brace-initialised offers, with an empty age where none is known. The scan tests should compare whole MailOffer vectors, which probably needs operator== on MailOffer; that still needs a check. The "x" age case no longer applies, because the age is typed now.